The records window's games list can hold around a million rows, and each row still costs far more memory than its text needs. Every row carries a separate string object with its own allocation, a table of wide cell end positions, a separate pointer for very long cells and a full icon object, although a window only ever shows a handful of different icons. Rows should cost much less beyond their text, while still reading, sorting, ticking, showing icons and cloning exactly as they do now through the item's usual calls.

Today a RecordRow keeps its short cells joined in one QString, m_cells. A std::array of seven quint32 values, m_ends, records where each cell ends. Any cell of LongCell (4096) characters or more goes into a separately allocated array of QStrings behind a unique_ptr, m_long. The icon is a whole QIcon member, and the tick is a quint8. Per row that is a QString header plus its own heap block, 28 bytes of ends, a pointer, and an icon object. With a million rows, the fixed part outweighs many rows' actual text.

The cells always fit in less. Every short cell is under 4096 characters and there are seven of them, so together they are under 65,536 characters and 16-bit ends are enough. I will put everything into one raw allocation, m_block. It starts with a small head holding the seven quint16 ends and a flag saying whether long cells follow. When the flag is set, a pointer to the long-cell array comes next, read with memcpy so alignment is never an issue. Then come the UTF-16 characters. A row whose cells are all empty has no block at all, so m_block stays nullptr. Rows only ever see a few distinct icons, so instead of a QIcon per row I store a quint16 number into a process-wide icon table, with 0 meaning none. iconNumber and iconOf translate in each direction, and setIconQuietly goes through iconNumber. The table is cleared by a post routine so the icons do not outlive the application. A pimpl-style struct would still cost a second allocation, so I am choosing the single block.

Because m_block is an owning raw pointer, RecordRow needs an explicit destructor. It frees the long cells found through longCells() and then the block itself. Copying must be deleted so two rows never free the same block. clone() has to build a fresh row from the cells rather than copy the members. cell(), data(), setData() and the sorting code all have to read through the block head instead of m_ends.

Tests should pin down several things: round-tripping ordinary cells, all-empty rows, a row with one or more cells at exactly 4096 characters, and mixes of long and short cells. Setting and reading the same icon across many rows should give equal icons, and no icon should read back as null. A clone must survive deletion of its source. Case-insensitive text sorting should stay unchanged.